The test suites each carry their own copy of a polling "wait until a condition holds" helper, and some also copy a time-zone helper. The copies have drifted in poll interval and in what they return at timeout. I want one shared definition that every suite uses, with matching behaviour.

This fixture's static WaitUntil polls every 2 ms and returns false as soon as the deadline passes, without checking the condition one last time. The worker, process and reliability suites each poll every 5 or 10 ms and return condition() at timeout, so a condition that became true just at the deadline still counts there. The reliability support also declared WaitUntil and ZoneWithLocalHour in its header, and the worker suite had inline copies of both. I'm putting the wait into a shared support/Waiting.h, probably with ZoneWithLocalHour beside it, since those copies are being dropped too.

I'm keeping the thin wrappers in this fixture and the process suite instead of calling the shared function directly, so those suites keep their own defaults. This fixture stays at 10000 ms and 2 ms polling. The process suite keeps its longer 15000 ms default, with a comment that starting a process is slower. The one change in behaviour here is the final re-check at timeout, and that only makes a late success count. WaitForLine and the other callers need no edits. Each suite now needs to include the new header. I still need to confirm that ZoneWithLocalHour's callers resolve to the shared copy. A test should show that a condition becoming true at the deadline returns true and one that stays false returns false.